Locking and unlocking the settings and parameters pages is heavy whenever the connection state changes or a device operation starts or ends. Most of that work goes into a few huge tables: the alarm-mask grid on the settings page and the СКЭБ and BMS cell tables on the parameters page. Their tab is usually not even on screen. The lock should cost little, and the visible behaviour must not change. A table should be usable exactly when its tab is showing and its page is unlocked. The other controls on the same tab must keep their own enabled state.

Right now, when the window locks a page (before connecting, and while an operation such as a read or write runs), it disables the whole page widget. Qt probably walks every descendant to propagate the enabled change and send change events, and it walks them all again on unlock. The alarm-mask table in Accident_Masks_Widget holds a box for every row and column. The scroll contents of the SKEB and BMS tabs hold a label per cell. Together these are most of the widgets on their pages, so they probably account for most of the cost of each lock, even though the user is usually looking at another tab.

My plan is to keep a large table explicitly disabled whenever its tab is not on screen, and to re-enable it when the tab is shown. Qt skips a subtree that is already disabled on its own account when a parent's enabled state changes, so the page lock would pass over it. I will put this in a small reusable helper, Hidden_Subtree_Lock::attach(watched, subtree). It watches the tab's visibility and toggles only the subtree. Parameters_Page attaches it to skeb_tab->scroll_content and bms_tab->scroll_content. For the alarm masks I will add an opt-in method, hold_table_while_hidden(), which attaches to table_body, and Settings_Page calls it. The widget may be used outside a page, probably in a dialog, where this behaviour is not wanted.

There are other options. I could build the tables lazily, or stop locking whole pages and disable chosen controls instead. Both touch far more code and change how the page lock is defined. Disabling the whole tab while hidden would also be wrong: the tab's own controls, such as the alarm widget's table_area and whatever else sits on the SKEB and BMS tabs, have enabled states set by form logic that must survive. That is why only the inner table subtree gets locked.

Re-showing is the subtle part. If the tab becomes visible while the page is locked, calling setEnabled(true) on the subtree must not make it usable. Under a disabled parent Qt keeps the child effectively disabled and only clears the explicit flag, so the table comes up when the page unlocks. Hiding also has two paths: switching tabs inside the page, and switching the page_stack away. When the page returns with a different tab current, the table must stay locked.

The test I am writing is data-driven over the three tables. It grabs a deep cell: row_boxes[100][3] for the alarm masks, and the last QLabel of the tab for SKEB and BMS. The first things to pin down are that the cell is disabled before connecting and enabled once idle polling starts. Switching away must disable the cell while the control stays enabled, and switching back must re-enable it. The test then holds a Mode_Operation open through usb_core and checks that the page and cell are locked. A tab round-trip during the lock must leave the cell disabled, and finishing must enable it again. Flipping the page stack away must lock the cell, and coming back on another tab must keep it locked until the tab is selected. After disconnecting and teardown, the cell must be disabled.

The test needs QTabWidget, QStackedWidget, QScrollArea and QCheckBox, plus the BMS_Tab, SKEB_Tab and Accident_Masks_Widget headers, so it can reach those members. The settings page's tab_widget and events_widget and the table_area member must be reachable from the test, as the other checks in this file already assume for page members.